The purchase and consignment voucher forms each build their grid rows by hand-spelling the same leading lot columns: item, garden and grade codes, garden, grade, invoice, packages, kg, and a zero total-kg placeholder. The two copies can drift apart. The lot-column layout should be defined once so the forms stay in step.

Today FrmPurchase::showVoucher and FrmConsignmaent::showVoucher both write out a QStringList whose first nine entries are identical in shape. The only differences are where the garden code and name come from (per line for purchase, from the voucher header for consignment) and what follows after the "0" total-kg cell. Consignment's column constants already duplicate purchase_col up to TotalKg, so I'll have the consignment header pull those from purchase_col through using-declarations.

I'm placing a row-start builder next to purchaseGridColumns, since the columns it fills belong to the purchase grid. It takes plain values rather than a PurchaseLine, because consignment mixes header and row fields. Each caller appends its own tail. Formatting must not change: codes and pkg go through QString::number, Kg through toString(1), and the placeholder stays "0". A test should pin the nine leading cells for both forms and check that consignment's Sample column still lands at index 9.